The workstation form controls currently hold two widgets that have nothing to do with the workstation itself: the labelled tick box and the per-store picker. Because of them, this unit depends on the store setup panel and the flow layout. Any screen that only wants to let the user pick stores for an item, such as product editing, has to pull in workstation code to get them. I want both widgets to live in a shared place that any feature can use, with their behaviour unchanged, so the workstation controls carry only workstation widgets.

Today this unit defines SkuLineEdit, AttrDropdown and a few other workstation inputs. It also defines MediaCheck, a QWidget that pairs an 18-pixel tick box with a rich-text label, and StoreChoice, which puts one MediaCheck per saved store in a FlowLayout. The tick box is drawn by a file-local tickBox helper. It fills a rounded square with ws::primary, or a grey when the check cannot be changed, and draws a white tick. When unchecked it draws a grey outline. StoreChoice calls StoreSetupPanel::choiceLabel for each store's text. The two widgets are the only reason for the includes of store_setup_panel.h and flow_layout.h, and for QPainter, QMouseEvent and QPointer.

The problem is placement. Store choice is a common idea: an item goes to the stores ticked, in the order chosen, and the first one is the product's own store. But it sits under the workstation feature. The product edit screen probably reaches for it, or for a similar list in the queue feature, and that tangles features together. I will move MediaCheck, StoreChoice and tickBox out together into a common location the product edit screen can include. I won't split them: StoreChoice builds its rows from MediaCheck, and tickBox only serves MediaCheck.

I could leave the classes here and just forward-declare more in the header. That cuts compile-time includes but keeps the wrong dependency direction, because product editing would still link against workstation controls. I could also make the header-only change and keep the definitions in this file. That saves nothing. A clean move is simpler to review, as long as the bodies go across exactly as they are.

The behaviour to keep is small but easy to break in a move. MediaCheck::present stores the checked state and the callback, and appends a red asterisk when required. It keeps the plain label in a "plainText" property so label() can return it. It switches to an arrow cursor when there is no change action. A left-button release inside the rect toggles it, and so does Space, but only when it is changeable. StoreChoice rebuilds its checks only when the store list differs from the last one, so focus survives a re-present with the same stores. Each check's callback captures a QPointer to the StoreChoice, so a callback that fires late after the picker is gone does nothing. toggle removes the id and then appends it when on, which is what keeps the order of choosing.

Once the code is moved, this file drops its includes for the store setup panel, flow layout, QMouseEvent, QPainter and QPointer. It keeps QKeyEvent, because SkuLineEdit::keyPressEvent still needs it. The header loses both class declarations and the FlowLayout forward declaration. Every caller of MediaCheck or StoreChoice needs its include updated to the new header, and the build lists need the new source. The product list and edit screen sources are also being thinned out, which probably means similar code is moving there too. I still need to check that nothing else refers to tickBox by name.

Tests should check that the moved widgets behave the same. The picker shows the "none" label exactly when the store list is empty. Each check gets the object name "wsStore_" plus the store id. Ticking stores in sequence emits chosenChanged with ids in the order they were chosen, and unticking removes only that id. Space toggles a focused, changeable check and does nothing on a fixed one. label() returns the plain text without the required marker.